When a style is shared by every object in a drawing, adding and removing its clients one by one gets slower and slower: each add and remove scans the whole client list, so the total cost grows with the square of the object count. Large drawings should handle client registration quickly.

Right now the PWStyle header holds clients only in the m_clients vector. hasClient runs std::any_of over that vector, and removeClient runs std::erase_if over it. Every addClient calls hasClient first, so each registration is a full linear scan. A style shared by N objects therefore costs O(N²) as objects come and go. I plan to keep the vector, because its order matters for liveClients. Next to it I add a QSet of client pointers so a miss is O(1). I add a findClient helper that checks the set, then searches the vector from the newest end, since the client most likely to be removed is the one that just arrived.

The vector then holds at most one entry per pointer. To keep that true, addClient first calls removeClient, which clears a stale entry left by a dead tracked client at the same address. Only then does it push the new entry and insert the pointer into the set. removeClient erases the one entry it finds and drops the pointer from the set. hasClient keeps its liveness check on the entry it finds. It is const, so it has to const_cast in order to reuse findClient.

Tests should pin down three things. Add and remove must keep countOfClients correct. Re-adding a pointer whose old tracked owner expired must replace that entry rather than duplicate it. hasClient must return false for an expired client.